The window currently wakes every 16 ms to sync the widget tree, even when nothing is happening. It should sleep between input events and wake only for animation frames or known deadlines. One of those deadlines is the status bubble starting to fade out after its hold. Idle CPU use should drop, and the fade must still start on time.

Today the status bubble reports only `opacity` and `is_animating`. While the pill holds at full opacity it is not animating, so a host that stops polling has no way to learn when the fade-out should begin. The bubble would sit at opacity 1 forever. To fix this, the bubble needs to tell the host the time the fade starts, `*m_shown_at + kFadeIn + kHold`, while that time is still ahead. When the pill is not shown, is pinned or hovered, or `now` has already reached that time, it reports no deadline, because once the fade is running `is_animating` drives the frames. I'm also adding a comment on the `is_animating` clause that treats the first instant of the fade-out as animating even though opacity is still 1.

The bubble's deadline probably has to flow through the widget's `next_wake_deadline` into the host's single-shot timer. That part still needs checking. A test should pin down several cases: no deadline when the pill is hidden, pinned or hovered; the exact fade time while holding; and no deadline at or after that time.